The header comment of the motion reference test is wordy and names a fixture script path. A comment above the test also says the second directory has no delta_pitch. This note no longer earns its place. Both should be trimmed so the comments stay short and accurate and do not drift from the fixtures.

Today the file opens with a three-line comment. It says the engine is checked against numpy and names the tools/fixtures/motion.py motion-ref fixture. It lists the stages: a log-mel front end using numpy's FFT, head-pose formulas, a chunked sequence with cross-fade, smoothing and clamping. It says the test compares driver indices, source keypoints and the driving keypoints of every frame, which carry every earlier stage. Above MotionReference.SequenceAndKeypointsMatchNumpy sits a one-line note that the second directory has no delta_pitch. The full script path and the FFT detail make the comment likely to go stale if files move. I want a tighter header that still names the motion-ref fixture, the stages and what is compared.

The delta_pitch note is probably redundant or misleading next to the case table. I will drop it rather than reword it. I still need to check that the test data does not rely on a reader knowing it. This is comment-only, so no test behaviour changes and no new test is needed. A build and run of the existing test would confirm nothing else shifted.